Path handling assumes a single forward-slash delimiter, so a Windows build goes wrong. Paths written with '/' go unrecognized as ending in a delimiter, and stripping trailing delimiters can turn a drive root like "C:\" into "C:", which means something else. Trailing-delimiter handling should accept either slash and leave a drive root whole.

Right now EndsWithDelimiter compares the last character with PathDelimiter alone. On Windows that is the backslash, so a path ending in '/' is not treated as delimited, even though the system accepts either slash. WithoutTrailingDelimiters keeps stripping while the size is above 1. That protects "/" on POSIX, but on Windows it reduces "C:\" to "C:", which refers to the drive's current folder rather than its root. I'll have EndsWithDelimiter ask platform::IsPathSeparator, and have the loop stop at platform::RootLength. On POSIX these give exactly what the code has now: only '/' counts and the bound is 1. So nothing changes on Linux, and the Windows rules live in the platform header rather than in a local #ifdef.

There are edge cases to check. "C:\\\" should trim to "C:\". "C:\" followed by '/' should come out as "C:\". "C:" has nothing to strip. A lone "/" or "\" has to stay as it is. Mixed trailing slashes such as "a/\" should be stripped completely. Tests for AddBackslash and RemoveBackslash should use native separators and cover a drive root on Windows. Callers that rely on IsFolderDelimiter for the drive colon probably need a look too.